Several test helpers and test bodies have statements too long to read or review comfortably. Examples are the braced lists of `linkControls(...)` lookups that pick port, baud and address widgets for each page, and the long `QCOMPARE` calls. Reflow them so each fits a sensible line width and diffs stay readable. Test behaviour must not change in any way.

In `AppFixture`, the helpers `portComboTexts`, `baudComboTexts` and `logicalNumbers` each build an initializer list by calling `form->linkControls(TForm1::PageX)` for several pages, all on one or two very long lines. The same pattern shows up in `SettingsBench::logicalNumbers`, in a one-line `choosePort3`, in a demo `main`, and in a few `QCOMPARE` calls in other tests. Nothing is broken. The lines just run far past a normal width, so reviews and side-by-side diffs get awkward. That is the whole motivation.

I am reflowing the code, not refactoring it. I will put one list element per line, aligned under the opening brace, and wrap `QCOMPARE` arguments onto a continuation line. I could factor out a helper that collects a member across a list of pages. That would shorten things more, but it changes structure and is beyond what is asked. The order of pages in each list has to stay exactly as it is, because tests compare the resulting string lists positionally. The return types and iteration also stay the same. No new test is needed. Building the project and running the existing suite unchanged is the check that nothing moved.